Tests and application code refer to table columns by bare integer positions. A test might read column 3 as the symbol and column 8 as the average cost, and the ledger window keeps its own local list of summary column numbers. Nothing ties these numbers to the actual field layout of the summary, accounts, purchase and history tables. If a field is inserted or reordered, code reads the wrong column without any error. Every place that names a column position should use one shared set of named positions, so the layout is defined in one place.

In this test file, the save-after-add-row test writes "NEW" into column 3 of ClientDataSet1 and then checks the saved summary file by reading columns 2 and 3 as account and symbol. The price-edit test writes 77.0 into column 6 and later reads columns 6 and 8 back as price and average cost. These numbers match the summary layout only by convention. The ledger window has its own private SummaryColumn enum in an anonymous namespace, and that enum encodes the same facts a second time. The test helpers that build fixture tables use a third copy as raw literals.

I'm replacing all of these with the shared FieldPos names: SumSymbol, SumAccountNo, SumPrice and SumAveCost in this test, and the Acc, Pur and Sum families in the helpers. I'll also drop the window's private enum in favour of `using namespace FieldPos`. I could have moved the window's enum to a header and reused it in the tests, but it only covers summary columns. The fixtures also need the accounts, purchase and history positions. A single table-prefixed namespace avoids clashes between tables that share names like AccountNo and Symbol.

The values must come out the same: symbol at 3, price at 6, average cost at 8, account number at 2. The existing assertions should then pass unchanged, for example "100:NEW" being present and the price comparing equal to 77.0. The history writer's positions 12 and 13 still need mapping to their FieldPos names. I should also check that the readTable rows are indexed the same way as the data set fields.